Hybrid search fuses its vector and keyword hits by each collection's internal ids. Those ids exist only inside one collection, so a coordinator that gathers candidates from several shards cannot fuse them. Ties are also broken by internal id, which follows insertion order, so equal scores can come out in a different order from one shard or rebuild to the next. Fusion should match documents by their public document id, rank equal scores by ascending document id, and keep the current rules for choosing the method and applying the similarity threshold.

Today `rrf_fusion` and `linear_fusion` take two `RankedList`s of internal `uint32_t` ids with scores and return a `RankedList`. The collection code turns the HNSW hits into such a list, calls one of the two by checking whether `fusion_method` is exactly "linear", drops entries under `min_similarity`, and only then resolves ids to documents. When scores tie at the cut, the top-k step keeps the higher internal ids, and the current test says so: of 4, 9 and 6 at equal score with k = 2, it keeps 6 and 9. That works inside one collection. It stops working once hits come from several shards, because each shard numbers its own documents and the same internal id can mean different documents.

So fusion has to work on resolved documents. I plan to have both functions take and return `std::vector<ScoredDocument>` and match entries by `document->id`, the `Uuid`. Ties then need an order every shard agrees on, and ascending `Uuid` bytes is the natural choice. That flips the current rule: the lowest ids now survive the cut, and equal scores come out in id order. One fix the code invites is to map Uuids to temporary integers and keep the `RankedList` versions. That needs an extra table, and ties would still follow whatever order the temporary numbers happened to get. Another is to write separate fusion code in the coordinator, which would leave two copies of the rules to keep in line.

I also want one entry point that does what the collection's fuse-and-resolve step does now: pick linear only for exactly "linear" and RRF for anything else, "Linear" included, then cut to k, then apply the threshold. The collection search and a shard coordinator can both call it with a small options struct. The order matters: the threshold applies after the cut, and the result is never topped back up from entries below k.

When a document appears in both lists, the fused entry has to carry one `Document` pointer. I'll keep the vector list's. It is the same logical document, but the pointer a caller gets back should be predictable. The existing cases (NaN scores that neither set the normalisation range nor crash, empty inputs, k of zero or huge) must keep passing under the new signature.

Elsewhere, the collection code loses its `RankedList` plumbing and builds `ScoredDocument` candidates from each side. The collection test that expected the pear, with its higher internal id, to win a zero-score tie has to change: it should now expect whichever of the tied documents has the lower Uuid. Any other caller of the old signatures probably needs a look too.

For the fusion tests, I'll keep the compact numeric notation. Small wrappers write each number into the last four bytes of a Uuid in big-endian order, so Uuid order matches numeric order, and decode the ids again on the way out. The tests should pin these down:
- Equal scores rank by ascending id, whatever order the input lists are in, for both linear and RRF.
- A document found by both sides keeps the vector side's pointer.
- The combined entry point picks the method by exact match only.
- The threshold is applied after the cut to k. With k = 2 and a bar of 1/61, documents 2 and 1 remain. Raising the bar to 1/61 + 1/62 leaves only 2, and no lower-ranked document is brought in to fill the gap.